Some lines in the book-import sources and tests are longer than the project's line-length limit. They make the formatting check fail and are hard to read side by side. They should be wrapped to fit the limit, and no behaviour or message text should change.

In the FoundBooks duplicate test, one EXPECT_EQ chains several calls into a single over-long line: books.held(found(...)), then value_or(bookimport::HeldBook{}), then .text, all passed into plain(). I could let the formatter break it inside the argument list, but that leaves an awkward nested wrap. Binding the result of books.held(...) to a local const manzoni first reads better, and the assertion becomes short. The lookup runs once as before, and the expected string «I promessi sposi» di Alessandro Manzoni, n. 1 stays exactly the same.

The same pass probably touches other files: a one-line kindOf helper, a long error string in requireCatalogue, and long LineOutcome and refusals lines in IsbnListRun. Those are pure re-wraps. The message text must stay byte-for-byte identical, including the split concatenation. There is no new test to add. The existing tests should still pass unchanged, which shows that nothing changed in behaviour.